The list of entries in the main window keeps its data in the list widget's rows. Each command reads entries back out of widget items and their role data, and sets the selection while blocking signals. Undo, Save, Update All and other windows each rebuild their view of the list from those items, so the widget is the document. We want the list's contents to live in a document that the view only displays. Commands should read and change that document directly, and the list and selection should follow it. This keeps undo, saving and the other views consistent with one source of truth.

Right now the list code treats lstShop, a QListWidget, as the storage. newEntryPosition reads each row's kind from Qt::UserRole and converts the shown text back to bytes with documentBytes. lstShop_Click and mnuUpdateAll_Click build a ListEntry from an item through rowEntry. entries() walks every item to build an EntryList. swapListItems reads two items and writes each one back through setRow. Selection changes go through setCurrentRow, and the quiet versions wrap a QSignalBlocker around the widget. So the entry bytes make a round trip through display text and back. Every read costs an item lookup, and every other consumer has to trust the widget.

The cause is structural. The history code has a RowEdit with Insert, Remove and Set, and applyRowEdit both changes the document and repaints the rows, so the widget itself is the model. The document layer already has a Document type, and the header change makes formTolvane a DocumentListener. I want Document to own the entries and the source text. The edit helpers in the history file will call document_.insert, remove, replace and move, and hand the returned DocumentEdit to recordEdit. The view becomes a QListView over a model that gets its encoding from the window. In this file that means every lstShop->count() becomes document_.size() or document_.empty(), and every item read becomes document_.at(r). Shown text comes from documentText(entry.text), so nothing is decoded back from the widget any more.

I could keep QListWidget and just mirror the document into it. But that keeps two copies that undo would have to keep in step, and that is the problem I'm removing. I could also keep swapListItems as two setRow calls. A move on the document, moveRow(i, i±1), is a single edit that carries text, kind, remainder and origin together, so the up and down commands will use it. mnuClearList_Click currently removes rows one at a time from the end. It becomes one removeRows(0, size) call, which gives one edit for the whole clear instead of many.

Selection needs care. The QSignalBlocker no longer applies to a view with a selection model. Instead I'll add a quietSelection_ counter: aboutToChange raises it, changed lowers it, and dropSelectionQuietly raises it around clearing the selection model. setCurrentRow calls become setListRow, which selects a row and loads its entry. selectedRow keeps the same meaning as before: the current index counts only if it is also selected, otherwise the result is -1. cmdShopNew_Click used to read currentItem() for its message. It now reads document_.at(selectedRow()), which depends on setListRow having made the new row both current and selected, so I need to check that. Removal keeps its rule: select row 0 if the removed row was first and rows remain, the previous row if it was last, and otherwise the same index.

Other pieces move with this. The header gains setListRow, document() accessors and the listener overrides, and drops swapListItems and applyRowEdit. ListChange receives document_. showEntries now takes the entries and the source and clears the undo stack. The include paths change from codes/ to code_manager/ and storage/. I still need to look over the other callers of listEntries, which now returns a const reference, to make sure none of them keeps it across an edit.

Tests should cover these cases. Add after a selected middle row, and at the end when nothing is selected. Remove the first, the last and a middle row, then check which row is selected. Move up and down at both bounds, then undo to restore text, kind and origin. Clear All should undo in a single step. Update All should leave the last updated item selected. Throughout, the selection handler must not run during quiet changes.